The SQLite translator copies the text of conditions and expressions nearly word for word, renaming a few functions along the way. That is not enough when a server function behaves differently from its SQLite namesake. For example, the server's `len` ignores trailing blanks, but the translated `length` counts them, so queries can quietly return different values. Expressions should be translated so that they give the server's documented results. Table qualification, `top` → `LIMIT`, literal handling and the `IfExists` query form must keep working. The translator's expected output in the tests should be updated to the new, normalised form.

Today the translator works at the token level. It qualifies table names as "main"."X" and drops the N prefix from string literals. It renames isnull to ifnull and len to length. Everything else is kept exactly as written: the spacing around `=`, the line break after a trailing `--` comment, and the case of keywords such as `exists`. This keeps the output close to the input. It also means a function can only be renamed, not given different behaviour.

The len case shows why renaming is not enough. SQLite's length counts trailing blanks, but the server's LEN ignores them. The correct translation wraps the argument, giving length(rtrim(x, ' ')). The code invites adding one more token rewrite that finds the argument by matching parentheses. That gets fragile quickly once there are nested calls, literals containing parentheses, and more functions whose meaning differs.

I would rather parse conditions and expressions into a structure and print them back out in one consistent form. The visible cost is that the output text of expressions changes:
- comparisons print as `a = b`;
- EXISTS is uppercased;
- comments and line breaks inside an expression collapse to a single space.

Text outside the parsed expression, such as the run of blanks before `where`, should probably stay as it is. Literals must round-trip exactly, including the doubled quote in 'it''s'. Subqueries inside EXISTS still need their tables qualified. IfExists.querySql goes through the same path, so its `name = 'IX'` form changes as well.

These translator tests pin the exact new strings:
- the where clause of the blanks-and-line-breaks case;
- the names/literals/functions case, including `length(rtrim('x', ' '))` and the vanished comment;
- the join case with `EXISTS` and a qualified inner table;
- the DDL `if exists` query.

The `top` → `LIMIT 2` expectation, `singleTable`, and the insert column count stay as before. Alongside this, the engine rule tests check values read back from real account-year files against the server's documented results. That is where behaviour such as LEN's handling of trailing blanks should be confirmed, rather than only by string shape.